When records leave a list panel, because they are deleted or no longer match the query, the panel's own selection is sometimes changed. The list view moves its current selection to a neighbouring row as rows disappear. That move reaches the panel as if the user had picked a different record, and anything following the panel's selection then switches to the wrong record. During any model change, the panel should keep its own selection and only reconcile the view with it once the change is over. The panel should also work with the list model type that the query-backed lists now use.

`ListPanel` keeps a counter, `m_modelChanging`. It is raised on the model's "about to" signals (reset, insert, remove, move, layout change) and lowered on the matching "done" signals. When it drops back to zero, `syncView()` pushes the panel's selection back into the view. The catch is connection order. All of these connections are made after `m_view->setModel(m_model)`. Qt calls slots in the order they were connected, so the view and its selection model handle `rowsAboutToBeRemoved` before the panel has raised the counter. With the model announcing real row removals rather than resets (the query now re-examines only the changed records), the view moves its selection to a neighbour while the panel still thinks nothing is changing. Probably the panel's selection handler treats that as a user choice.

The fix I want is to connect the five "about to" handlers before `setModel`, so the counter is already up when the view reacts. The "done" handlers stay connected after `setModel`, so they run after the view has finished adjusting, and `syncView()` then restores the panel's choice. I'd rather do this than block signals on the selection model. Blocking would also hide changes the view legitimately makes, and the counter already exists for exactly this purpose. Queued connections would break the bracketing altogether. I'll add a short comment about the ordering so nobody moves the connections back below `setModel`.

Edge cases: nested or interleaved changes are handled by the counter, and the end handler clamps it at zero with `std::max`. Resets and layout changes go through the same path. `dataChanged` is not bracketed and still calls `syncView()` directly.

The model class is now `RecordListModelBase`, so the constructor call, the forward declaration, the `model()` accessor, the member, and the delegate code that reads `RecordRole` all need the new name. A test should select a record, then remove a different row above it and also remove the selected record itself. It should check that the panel's selection signal does not fire with a neighbouring record during the removal, and that afterwards the view shows the panel's selection again.